Relaying out a large plan is slow because every work's name, foreign name and duration text is measured again each time, even when nothing changed. Measured sizes should be reused between relayouts, but a renamed work, including one edited in place, must still lay out exactly as a plan laid out fresh with the new name. Otherwise diagram widths go stale.

Each relayout asks MeasureText for the size of every work's texts, and on a big plan that cost adds up. I want each CPertWork to keep the sizes it was last given, along with everything they were measured from: the measurer's generation, the font's number within it, both names, and the duration text's days and id. Anything that differs means measuring again. Keeping the names as QString copies matters. A change to a name, even an in-place one like writing a single character or appending, detaches the shared data and produces a new text, so comparing against the kept copy sees the edit. A generation of 0 means nothing has been measured yet, so the first layout always measures.

The risk is a stale width that still leaves the diagram too wide or too narrow after a rename. The test should pin that down. It builds a plan whose first work's name drives the text room at the day before the end node. It checks the starting diagram_end_x of 120, then renames to a longer name and a shorter one. After each relayout, diagram_end_x and day_x must match a freshly built plan with that name. It also changes a character through operator[] and appends to the name, then compares against a fresh layout again. This is the case where a cache keyed on pointer identity would go wrong. Shrinking needs coverage too, because the kept width must be allowed to get smaller.